The step that builds the download and replace lists takes the whole Configuration object and reads the installation root from a process-wide path. That ties it to global state, which is why the release test has to override the app root path. The step should take just the few values it needs, install directory included, so each caller and test passes its own.

Today MakeDownloadReplaceListFunc takes a Configuration pointer and copies m_tempDir, m_clientType and m_clientVersion from it. It gets its app root from Configuration::getAppRootPath(), which reads a global. So updaterListsWhatDiffers in the release test builds a full Configuration and wraps the call in Configuration::overrideAppRootPathForTesting. I want a small TaskContext value with installDir, tempDir, clientType and clientVersion, passed by const reference. The func and MakeDownloadReplaceListTaskSpecification then store that value instead of a Configuration pointer. Passing the install directory explicitly, instead of keeping the global lookup inside the constructor, means the caller chooses the root, and the engine code no longer needs the configuration header.

In this test I build a TaskContext with installDir set to the temporary install directory, plus temp, client type and spec.version, and pass it by const reference. I leave the override calls around the run for now. Other code may still read the global root, and that needs a look before they can go. The fuzzer and the list-building test fixture also have to switch to the context. Where they have no separate root, they fill installDir from getAppRootPath(). The test should still check that run() succeeds and that the resulting lists match what differs.